Two actions on the same product can run at once, for example an upload during a backup, or a backup during a restore. Each should wait a while for the other and then fail with a message naming what is running, such as "A backup of Corvid is running. Try again once it has ended." Other products must not be held up.

Today the lock class only has TryTake on a path. It takes the lock without waiting and returns nullptr when someone else holds it or when the path cannot be opened. The Windows path in that comment suggests it works on the emulated drives. Product locks need a file on the host under the machine folder, such as locks/PELLO.lock. That file may not exist yet, so the take has to create it when missing. The waiting action also has to tell the user what it is waiting for. So the holder writes a short note into its lock file, like "A restore of Pellora", and a static ReadNote reads it back by host path, giving "" when there is none. That lets the waiter show "… is running: waiting ..." and build the final error without needing a separate status file.

Callers such as the backup and upload actions with ProductLockWait poll TryTakeHostFile until the wait runs out. Tests should pin down the exact texts, that nothing is connected or written, that another product goes ahead, and that the same product completes once the holder is released.